The user settings file can name the plant database, and that address may carry a user name. Today a save can leave the file readable by other local users, either because a new file takes the default umask or because an existing file was already group- or world-readable. After any save, the file should be readable and writable by its owner only, and it should still hold the database entry.

SaveUserSettings writes the settings file, and the plant database address lives in its own [History] section of that file. A save must keep that section, which an existing test about the plant database surviving a save already covers. A file this save creates probably gets its mode from the umask, so with 022 it ends up 0644. When the save rewrites a file that is already 0644, it probably keeps that mode. Restricting only new files would not be enough, because files that others can read already exist on benches. So the save has to leave 0600 in both cases. I still need to check how the save writes the file. If it writes to a temporary file and renames it, that temporary must be created 0600. If it rewrites the file in place, it has to chmod. I must not disturb the existing handling of links and fifos.

The test sets umask to 022 and saves, then checks that the new file's mode is 0600. Next it writes a [History] Database entry, sets the file to 0644, and saves again. It restores the umask, checks the mode is 0600 again, and checks that LoadPlantDatabaseUrl still returns the address. On Windows the test is skipped.